A single theme change makes some controls react more than once. A control directly on a form hears of the change from the form broadcast and again from the depth-first WM_THEMECHANGED walk over its parent's children. It then recomputes colours, fonts and layout twice. Each control should react exactly once per theme change, however many routes the news reaches it by.

Today GfxBroadcastThemeToForms loops over the visible top-level widgets. For each form it sends GFX_THEMECHANGED to every direct non-window child widget. It then runs PerformDepthFirst, which sends WM_THEMECHANGED to every non-window descendant, a widget before its children. Last it sends WM_THEMECHANGED to the form. The direct children therefore get two messages per change. Nothing in either message tells the control that both came from the same change, so it cannot tell a repeat from a new change. I could simply stop sending one of the two to direct children. But controls may rely on the library message, and descendants deeper down only get the WM_ one, so the routes are not interchangeable.

Instead I'll stamp each broadcast with a fresh identifier from GfxNewThemeWave. That lives in the control model header, and GFX_THEMECHANGED probably moves there too, since it leaves the header declaring the broadcast. I'll pass the identifier as wParam on every message, threading it through PerformDepthFirst. The control model then needs to remember the last wave each control acted on and skip a repeat. That part, and GfxNewThemeWave never returning zero or reusing a value, still need checking. A test should broadcast once and assert that a direct child reacts once. It should then broadcast again and assert that the child reacts again.